The protocol class is being broken into separate parts (login, listing, sending, receiving), and they all share the wire vocabulary. That vocabulary no longer fits. The enum of who may send a message is named in a way that will collide with the new sending part. The copy requests are named from one side's point of view. A copy's direction travels as a bare true/false. Several comments still tie messages to "fast mode 3". The wanted outcome is a vocabulary every part can use without ambiguity, with the wire bytes and the acceptance rules unchanged.

Today the wire header describes each message kind by a row with its word, the side that may send it, the states that take it, and a length rule. The side is typed `Sender`, with Client, Server and Either. The copy helpers `BlockKind`, `EndKind`, `StopKind` and `SourceKind` take a `bool fr` and pick the "FR" kinds when it is true and the "FB" kinds otherwise. The two copy requests are `TakeFile` ("FD") and `SendFile` ("FC"). Whether "take" or "send" is meant depends on which end reads the name.

The split is what makes this pressing. Protocol now holds a `sender_` part next to `receiver_`, `login_` and `listing_`, so there is probably a class named Sender in the same namespace, and the enum has to give way. I will call the enum `SentBy` and rename the row's field to `sentBy`, because that is what the field says about a message. The role type that `SetRole` and `GetRole` use also belongs here now, since the parts need it without pulling in the whole protocol header. Login's check took a `bool fromPeer`. A bare bool at a call site says nothing, and the other end is a Server's connection beside it, which speaks the plain protocol. A small `Origin` enum (Peer, Beside) names both ends.

For the copy direction I could keep the bool and rename it. But the same question, FR or FB, is now asked in both the sending and the receiving part, and a bool there is easy to flip by mistake. A `Way` enum (To, From) fixes the meaning once. To means the file goes to the side that took "FD". From means that side was asked for it with "FC". The requests become `CopyTo` and `CopyFrom` to match, so the name no longer depends on which end reads it. The wording "fast mode 3" gives way to what the messages actually are: a page of an exact listing, and a resume's source description. That matches the listing part checking `Agreed().exactListing` instead of a version number.

The mapping must stay exact: To gives BlockTo, EndTo, StopTo and SourceTo, and From gives the From kinds, just as true and false did. Every caller that passed a bool has to pass a Way, and I must check each one keeps its old sense. The easy place to get it wrong is a site that negated the flag. The word table's rows use the field name, so they all need `sentBy`. Every use of `TakeFile` and `SendFile` has to be renamed, and anything that declared `Role` elsewhere has to drop its copy.

A test should confirm that each Way yields the same four kinds as the old flag did. It should confirm that "FD" and "FC" still classify as the two copy kinds, with the same sending side and length rules. It should also confirm that `TakenIn` answers as before for every kind and state, so the renaming changes no behaviour on the wire.